Collecting the build-phase file pairs in PBXObjects::buildPhaseFiles is slower than it needs to be on large projects. Today every listed build file is copied into a list, that list is sorted by address and deduplicated, and each entry of the build-file table is then found with a binary search. On projects with many build-file listings, this sort-and-search cost shows up on every call. The function should give exactly the same pairs in the same identifier order, with the first listing of a build file still winning. It should get there with roughly linear work, so large projects stay responsive.

Right now buildPhaseFiles fills `firsts` with an (address, index) pair for every entry in `files`, sorts it, and uses std::unique to keep one pair per address. Sorting by the whole pair puts the lowest index first among equal addresses, so the kept pair is the first listing. The function then walks the buildFiles table in identifier order, calls lower_bound on each object address, skips misses and identifier mismatches, and builds the result from `files[index]` and `owners[index]`. If the count matches `firsts.size()`, it returns. If not, it falls back to the identifier-sorted path further down. So the fast path costs O(n log n) for the sort plus a log-time lookup per table entry.

All the code needs is address-to-first-index membership, and a hash table fits that. I'll use a flat open-addressed vector of pairs, not std::unordered_map, to avoid a node allocation per entry. The capacity is a power of two, starting at 16 and doubling until it is at least twice `files.size()`, so the table is never more than half full and linear probing stays short. The index comes from a Fibonacci multiply of the address with the top bits kept (shift = 64 minus log2 of capacity), which spreads out addresses that share aligned low bits. Empty slots are marked by a null pointer. That depends on no listed build file being null, which is probably true since the old code dereferenced `*owners` and `file->uuid()` as well, but I'll check it. The shift also assumes a 64-bit std::size_t.

To keep first-listing-wins, the insert loop skips any address whose slot is already filled. Since std::unique no longer gives a count, I keep a separate `listed` counter of distinct addresses. The reserve call and the final comparison both use `listed` in place of `firsts.size()`. A lookup for an object that was never listed probes to an empty slot, whose null pointer can't match the non-null `file`, so that case is correctly skipped.

Tests should cover a build file listed in two phases, which must pair with its first owner. They should also cover a table entry that was never listed, a listed file missing from the store, which must still take the sorted fallback, and inputs large enough to force the capacity to grow.